The test sources no longer follow one layout. Function bodies open their braces in different places, some statements run past the column limit while others are wrapped for no reason, and include lists are not in sorted order. Every edit then mixes real changes with whitespace churn, and reviewers have to work out which is which. The test files, starting with the view image tests, should follow the project's formatting rules consistently. Nothing about what the tests check or how they behave may change.

Right now the image view test file mixes styles. Free functions and member functions open their brace on the same line, as in `std::string redPngBase64(int side) {` and `QImage grab() {`. A few statements are too long, such as the `pixelColor` call in `at`, the `imageBytes()` bound in the flood test and one `placedImageSize` comparison in `sizesAndOrder`. One `QVERIFY` in `untrustedSizesChangeNothing` is split over two lines even though it fits on one. The include of `platform/FakeScheduler.h` comes after the `ravelgrid/...` headers, so the list is out of order. The other test files I am touching have the same problems. For example, `initTestCase` spreads a single `QVERIFY` across three lines, and `Screen()` does the same with one statement.

I want one rule applied everywhere, the same way a formatter would apply it, so that later edits stay clean. A function definition gets its opening brace on a line of its own. Class and struct heads keep the brace attached: `struct Fixture : ViewOnFakeClock<> {` and `class ViewImageTests : public QObject {` stay as they are. Short member functions defined inside the class body may stay on one line, like `scale()` and `cellPx()`, and the collapsed `initTestCase() { QVERIFY(...); }` follows that rule too. Free functions such as `isRed`, and `roundInt` in the other file, are always expanded, even when their body is one line. Long calls break after an argument or an operator and line the continuation up with the open parenthesis. Includes are sorted as plain text, which moves `platform/` ahead of `ravelgrid/`.

I could fix only the lines that are worst, but that leaves the rule unclear and invites the same drift again. Sorting includes by hand in just this file would also be inconsistent. Applying the whole rule to every file I touch is more churn at once, but it is whitespace only and can be reviewed as that.

Moving `platform/FakeScheduler.h` is the only edit that could, in principle, change meaning. If that file depended on something the `ravelgrid/...` headers pulled in earlier, the new order would expose it. The headers should be self-contained, but the build has to confirm that. Everything else changes whitespace only. The tokens, the string literals in the kitty and iTerm escape sequences, the arithmetic and the argument order all stay the same. Macros need care as well. `Q_OBJECT` and `private slots:` must keep their places, and the `QVERIFY` and `QCOMPARE` calls must stay single expressions when they wrap. Wrapping after `<=` in the flood bound, and after the `m` argument in `sizesAndOrder`, keeps each expression whole.

Other files may need the same treatment. Those include the selection-look tests with `Host`, `cellRect`, `inkContrast`, `near` and `unreadableCells`, the painter tests with `Screen`, `Canvas`, `fgTrue`, `underlined`, `addScales` and `blank`, and the drawing source with its `roundInt` helper and block table. The aligned trailing comments in the block table will probably be re-spaced. Any wider sweep should be checked to confirm it does not reflow comments whose layout carries meaning.

No new test is needed, because behaviour does not change. What I need to confirm is that every existing test still compiles and passes exactly as before. That includes the kitty placements, inline images, sixel fitting, strip cutting, z-order, eviction and size calculations. Running the formatter a second time over the result should also change nothing, which shows the layout is stable rather than a one-off edit by hand.